The reader loses its place when paging near the borders of text blocks or at the ends of a book. This happens most in books with many short lines, or with a chapter, a single page, or a page mark right at the end. After paging back across a border and pressing End, or after going to a late page or a chapter and then stepping, the window can show lines out of order, or a header page that does not exist. The window should always show consecutive lines of the book, and the header a real page, whatever the paging.

Today loadPreviousBlock reads the block that ends at the CR opening the current line 1. It reads from max(end - blockSize, textStart) and indexes it. When a block of short lines holds more line ends than the line index can take, the index stops early. Its last entry is then not the line end the block ends with, so the walk back misplaces lines. fitJumpToBookEnd has the same weakness: it loads from bookFileSize - blockSize + 1, and if the index fills first, the block never reaches the book's end. A third gap is direction. After walking back across a border, the block ends at the window's top, so turning forward with Down or End has no line below the window to draw. Finally, coverBottomRow always steps the page counter back, even when the line it covers holds the book's last page mark. That leaves the header naming a page past the book.

I don't want to enlarge the index, because that only moves the limit. I'd rather re-read a too-dense block from a later line end. Going back, I count kLineIndexBound CRs from the block's end and start there, so the block still ends where it must. At the book's end, I re-read from a line end halfway down the index until blockAtEnd holds. Before turning forward, reachLineBelowWindow restarts the block at nextLine, and only when the window reaches near the index's end. This keeps the same line next and leaves nothing else changed. For the cover case, I check holdsLastPageMark and step the page line instead.

Edge cases I want covered: a block with padding 0, so it has more line ends than the index holds. A chapter that starts on the text's second line. A one-page book where End is pressed twice and then Up. And the legend hidden and shown again with Alt-M while on the last page mark.

The window rule in the test helpers also has to change. It currently matches the top row at the first line with the same text. Books full of blank lines or bare marks repeat text, so it would report false breaks. It should try every place where the top row's text appears, and report the first mismatch only when no place fits.

The test should drive each case through a fresh VirtualMachine and Session on a book written to taftxt.dat. It feeds the keys with a pause after each and stops at ScriptExhausted. It then checks both brokenWindowRule against the book's shownLines and brokenHeaderPageRule against its page count, naming the case in each failure. That pins down that every one of these paths ends with a whole window and a valid page.